A page whose single tag carries a huge number of attributes makes the HTML parser take time that grows with the square of the attribute count: hundreds in a small page, hundreds of thousands in a 4 MB one. Every page parse holds a shared lock, so one such page stalls all other parsing. Such a page should be refused at once. Extracting its resource references should give nothing, and a web page request for it should fail with a processing error. Ordinary pages, including ones with script or prose that looks like markup, must keep working. A GBK page that declares its encoding in a meta tag should also archive and read back correctly.

Right now this test file's Parsed helper calls htmlReadMemory directly. It passes either "UTF-8" or a null encoding, the null meaning the page is read by its own declaration the way a browser reads a file. The request code probably feeds pages to libxml2 the same way. Nothing bounds how many attributes one element can have. libxml2 checks each new attribute against the ones already on the element, so a tag with n attributes costs on the order of n² work. Because every page parse goes through one lock, a single hostile or broken page holds up every other page.

I want one shared reader for HTML documents that refuses a page before parsing when some tag would get too many attributes. The request code, the UI's HTMLDocument::parse and this test helper will all call it. The helper should switch too. Archived pages are then read back the same way production reads them, and that includes how the encoding is found. This matters for the new GBK test, which reads the archive with a null encoding and expects the meta charset to be honoured.

I considered capping the time spent parsing, or cutting the page short. Neither prevents the quadratic work while the lock is held. Patching the parser itself is heavier still. A scan before parsing is cheap, but it has to match what libxml2 actually treats as a tag. A naive scan fails in both directions. It can miss tags hidden behind stray quotes, quotes inside unquoted values, or encodings such as UTF-7 and EBCDIC declared in a meta. It can also refuse ordinary pages whose scripts, comments or prose contain things like "<" and "</div>". The reader's own tests should compare its verdict against libxml2's attribute count for each page. That work belongs with the reader, not in this file.

For this file I need tests at the request level. First, resourceReferencesInHTML should return an empty optional for attack pages at 4 KiB and at 4 MiB. The large size shows the refusal is quick rather than slow. Second, an ordinary snippet should still yield exactly "/logo.png". That snippet has an unquoted value containing an apostrophe, a script with "i<n" and a quoted "</b>", and a paragraph with "a < b". It guards against a scan so eager that it refuses real pages.

I also want an end-to-end test against the nginx fixture. It serves a page whose anchor has 300 attributes, which I expect to be over the limit. It runs the request asynchronously and spins the main run loop for up to 60 seconds. The completion block must not fire. The failed block must fire, and the error code must be HCWebPageProcessingError. This checks that a refused parse turns into a proper processing failure and not an empty archive that looks like success.

Finally, the GBK test. The page declares meta charset="gbk" and has the same two characters in both title and body. After archiving with data-URI replacement, the archived bytes must still contain the original GBK byte sequence, meaning the page is stored in its own encoding. Reading it back through Parsed with a null encoding must then give the UTF-8 text in both //p and //title. This shows the new reader decodes meta-declared legacy encodings correctly. Otherwise moving to the shared reader could silently break non-UTF-8 pages.